The physics benchmark still spells its file-local constants in all-caps macro style: the step count per scene, the collision category bits and mask, and the body pool capacity. The rest of the code uses mixed-case constant names, and the physics and pool tests are being brought in line at the same time, so the benchmark now stands out. It should follow the same convention, with the category bits named the same way the tests name them. The rename is cosmetic: values, scene generation, timing and results must stay exactly the same.

The benchmark's anonymous namespace defines several compile-time constants in upper case. DT is the step length. STEPS_PER_SCENE is 60, which is how many steps run before the timing loop pauses and resets the world. BULLET, SHIP, CORE, PORTAL and ASTEROID are the category bits 1, 2, 4, 8 and 16, and SHIP_MASK is the OR of bullet, ship, core and asteroid. MAX_BODIES is 16384 and sizes the ship and bullet ArrayPools. The scene builder fills BodyInit records with these bits, the ZorvaWorld struct uses MAX_BODIES as a template argument, and the benchmark loop compares its step counter against STEPS_PER_SCENE.

Nothing here is broken. The problem is only the naming. The physics engine tests define the same five category bits and the same mask, and they are moving to BulletBit, ShipBit, CoreBit, PortalBit, AsteroidBit and ShipMask. The pool tests are renaming FLUSH_POOL to FlushPool. If I leave the benchmark alone, the same concept ends up with two spellings across the project, and anyone comparing a benchmark scene with a test setup has to translate between them.

I am choosing the Bit suffix rather than plain Ship or Bullet on purpose. The benchmark already has a Kind enum with Ship, Bullet, Core, Portal and Asteroid values. The game code probably also has Ship and Bullet types, since Handle<Ship> and Handle<Bullet> appear elsewhere. Bare names would read ambiguously next to Kind::Ship, and they could collide with types pulled in by a using directive. The suffix makes it clear these are masks, and matching the tests' exact names matters more than brevity. For the rest I use StepsPerScene and MaxBodies. I am leaving DT alone, because the tests keep short names such as NaN and Inf in the same style.

Every use has to move with its definition, or the file stops compiling. That means the Core, Portal and Asteroid pushes in the scene builder, the Ship and Bullet pushes in the filler loop, the two ArrayPool template arguments, and the StepsPerScene comparison in the benchmark loop. I am not changing any value, and I am not changing the derivation of ShipMask from the four bits, so the scene the generator produces stays identical. That includes the random draws, the 60-step reset and the pool capacity. The comment about bullets living one second still reads correctly beside the renamed count.

There is little room for edge cases in a pure rename. The one hazard is a leftover all-caps reference in a part of the file I am not touching. The compiler will catch it, because the old names stop existing. A name shadowing something from an included header is also worth a quick check when the build runs. The other pieces of this batch are separate concerns: ArrayPool gaining TryAdd, the game's shooting and spawning switching to it, and the tower shop table moving into its own header. The benchmark's ship and bullet pools are sized at 16384, so I don't need to touch how it adds records.

Since behaviour must not change, no new test belongs here. The check is that the benchmark builds and produces the same per-step work as before. The physics and pool test suites, which are renamed alongside, should still build and pass unchanged.